The round-trip benchmark that compares event signalling with pipes between a parent and a forked child can hang forever. If the child dies or stops answering, the parent blocks on the event wait, or on the pipe read, with no end. The child can also wait indefinitely for a ping that never comes. A stuck peer should instead make the measurement fail in bounded time, so the benchmark reports no result rather than freezing the run that started it.

Today `MeasureRoundTrips` forks a child that runs `Answer`. For event blocks, both sides call `WaitForSingleObject` with `INFINITE`: the child waits on `ping`, and the parent waits on `pong` after `SetEvent(ping)`. For pipe blocks they use `read` and `write` on the `Pipes` file descriptors. After the fork the parent keeps every descriptor open, including the child's ends, `toChild[0]` and `toParent[1]`. If the child exits, the parent's `read` on `toParent[0]` never sees end-of-file, because the parent still holds a write end itself. An event wait also has nothing that ends it when the peer is gone.

I have two separate fixes. For events, a named kernel object does not know its peer died, so the only general cure is a bounded wait. I'll add one timeout constant, 10 seconds. That is generous for a single round trip but short enough to give up cleanly, and both sides use it. The child already calls `_exit(1)` when the wait result is not `WAIT_OBJECT_0`. The parent already turns that result into `ok = false`, so a timeout flows through the existing failure path. For pipes, a timeout would mean `poll` or alarms. The simpler answer is proper fd hygiene: right after the fork, the parent closes the child's ends and sets them to -1 with `std::exchange`, so any later cleanup won't close them twice. A dead child then gives EOF or EPIPE, and `ok` becomes false. That needs `<utility>`. The cleanup code that closes `pipes.fds` still needs a look to confirm it skips -1. SIGPIPE on a write to a dead child may also need checking.

A test should kill the child during each kind of block and check that `MeasureRoundTrips` returns `std::nullopt` within roughly the timeout, not hanging.